The same-cell report test under a comma-decimal locale checks the local x position, heading and throttle, but checks pitch instead of the local y position. A y value misread under that locale would go unnoticed. The test should confirm that y matches the sender's value too.

The test ReportInTheSameCellUsesTheSendersLocalPosition switches LC_NUMERIC to de_DE.UTF-8, returning early if that locale is not installed. It then sends the report and reads back the plane's datarefs. It checks x through getd as a double cast to float (100.5), "the" through getf (2.5), then psi and a throttle element. Its name is about the sender's local position, yet only one of the two horizontal coordinates is asserted. The "the" check does not show whether y survives parsing when the decimal separator is a comma.

I plan to replace the "the" assertion with one on "y". It should read y the same way x is read, through getd with a float cast, and expect 200.25. That value probably matches the y the report carries. I'll check the report's construction earlier in the test to confirm it sets y to 200.25. The fractional part matters: with a comma-decimal locale, a locale-dependent parse would likely drop the ".25". The psi and throttle checks stay as they are.